SDL_RenderReadPixels ignores the render viewport. It reads from the whole target even when a viewport is set, and the rectangle is taken in target pixels. SDL3 callers expect the read to be limited to the viewport, the same area their drawing goes to. Read-back should honour the viewport, and a test should cover it.

Right now SDL_RenderReadPixels builds its area from currentOutputSize, covering the full output, and then intersects it with the caller's rect. The viewport stored in the current view is never consulted, so a read after SDL_SetRenderViewport returns the whole target. To fix it I map the viewport into output pixels through placeLogical, using the placement offset plus the viewport times the scale, rounded. Reusing that mapping rather than taking the viewport as raw pixels keeps the read right when a logical presentation is active. The bars stay inside the output's pixel space. I clip the area to that mapped viewport, and I fail with an error if it falls entirely outside. The rect is still in target pixels and gets intersected afterwards. The header comment needs to say this.

The test adds to the existing read-pixels case. I set a viewport of {8, 4, 16, 12} and fill a 1×1 rect at its origin. A full read should then come back 16×12, have green at (0,0), and at (2,6) show the earlier blue from target (10,10). That shows the read follows the viewport offset and that drawing lands relative to it.